Every Qt Quick Test program that needs a C++ fixture writes the same boilerplate. It keeps a file-scope unique_ptr, creates the fixture lazily, registers it as a QML singleton and resets it on cleanup, and only the type, URI, name and any engine services differ. I want each program to state just those details once, and the shared test main to own the fixture's lifetime.

Right now the shared test main calls two free functions, quick_test_setup::engineAvailable and quick_test_setup::cleanupTestCase, and only when ZELVOR_QUICK_TEST_SETUP is defined. Each program then defines both. They follow one pattern: a static unique_ptr to the fixture, construction on the first engineAvailable, qmlRegisterSingletonInstance with a per-program URI and name, and a reset in cleanupTestCase. A few programs also provide engine services, for example provide<MacSettingsPageFactory>, or the motion from DesktopMotionFixture. I plan to replace the two hooks with a value type, QuickTestFixture. Each program returns one from its ofProgram() through a make<T>(uri, name, optional extra-setup callback).

The main keeps a std::optional<QuickTestFixture> and creates it lazily in the setup slot. Setup can run more than once, so the fixture is built once and then reused, as the old `if (!fixture)` did. On every call, engineAvailable is forwarded so registration and services reach each engine. cleanupTestCase no longer needs the ifdef, because an empty optional means there is nothing to tear down. Tests should confirm the singleton is reachable from every test file. They should also confirm that the services passed through the callback resolve and that cleanup destroys the fixture.